Pressing the zoom keys quickly on a small image misbehaves. When several zoom-in or zoom-out presses are queued before the child window has finished refitting itself to the previous step, the zoom count goes wrong. This shows most on a tiny image at high zoom, where every step changes the window size. Each press should apply exactly one zoom step, in order. The final scale, the status bar text and the window size should then match the net number of presses, however fast the keys arrive.

A zoom step on a child window changes the view's Scale, updates the status text ("W x H pixels - N% zoom") and refits the window's outer size around the image. For a 3 x 2 image at high zoom, each step changes the window size. My guess is that the refit path lets queued messages run while a zoom is still in progress, so a later key press gets handled inside an earlier one. The result is likely that a ZoomIn or ZoomOut execute is skipped, doubled or applied against a stale scale. I still need to confirm where the re-entry happens in the zoom and refit code before I change it. The fix has to make each queued key press reach its action's OnExecute exactly once and in order, and not just hide the symptom by dropping presses.

The regression test has to reproduce the burst directly. It posts WM_KEYDOWN and WM_KEYUP pairs for VK_ADD and VK_SUBTRACT to the focused view, then calls ProcessMessages once, so everything is queued before anything is handled. It wraps Form->ZoomIn and Form->ZoomOut's OnExecute with a counter and still calls the original handler, so both the number of runs and the effect are visible.

The test checks three things. Twenty zoom-ins take the scale from 1 to 21 with exactly 20 runs, and the status reads 2100%. Twenty zoom-outs return to 100%. A mixed burst of nine in, four out and two in gives 15 runs and scale 8. In the mixed case I also check the outer height: it should be 16 plus the frame extras' EH. I leave the width unchecked because at that size it stops at the system's minimum window width. The test sets focus and drains messages first, so earlier setup messages do not count toward the runs.